The fault tests check GL loading only for contexts that list extensions. A GL 3+ context that lists no extension at all is never exercised, so nothing shows that loading still succeeds when there is no extension list to copy. A test should cover that case.

Nearby, the test RefusalDuringTheFirstGLLoadDoesNotTurnGLOff covers a refusal during the first GL load, and the instance code loads GL when an instance is made. The loader probably copies the extension list while loading. For a GL 3+ context that lists nothing, there is nothing to copy. That empty case could take a separate path, such as a zero-sized copy or an early bail-out, and end with gGLLoadOk left false. Nothing tests it today.

I want a direct case rather than one of the allocation sweeps. I point the resolver at testhost::nullgl::Resolve, which probably lists no extension. I reset gGLLoadTried and gGLLoadOk so the load really runs again, make an instance with MakeInstance, expect gGLLoadOk to be true, and then destroy the instance through HostCodes::DestroyGLInstance so nothing leaks into later tests. The test should pin down only that the load succeeds. What the loader stores for an empty list is its own business.